The FilesChangedBetweenScanAndWrite test does not build on platforms where the native path string type is wide, such as Windows. It should build and run there too, so the backup-file checks are exercised on every platform we support.

The backupOf helper in this test joins `air.native()` with `kBackupSuffix` using `+`. On POSIX, `native()` is a narrow `std::string` and this works. On Windows it is a `std::wstring`, and `kBackupSuffix` is probably a narrow character string, so there is no `operator+` for that pair and the test fails to compile. I want to put the suffix into the path's native encoding before joining. Wrapping it as `fs::path(kBackupSuffix).native()` does this with the library's own conversion, and the expression stays the same shape on both platforms.

I could use `air.string() + kBackupSuffix` instead, but that narrows the whole path. On Windows it can mangle or throw on non-ASCII characters in the temp directory, so I'd rather keep the native form. `fs::path` `+=` would also work. Routing through `fs::path` keeps the helper as a single expression that returns a new path. Other places that build native strings by hand with `kBackupSuffix` probably need the same treatment and still need a look. The test itself should keep checking that the backup path it computes matches the file the writer actually leaves behind, for each case.